The data connection always dials through the simulated dial-up service, even when a real card is running. With a real card, connecting to the network does nothing real. The dial-up service should follow the card: a simulated card keeps the simulated service, and a real card dials for real.

During creationStep, the main form loads the profiles and starts the library with BL_Startup. After that, if startup succeeded, it hands the SMS settings to the card. Nothing in this path chooses a dial-up service, so dialup::Current() stays the simulated one whatever card is running. The dialup header now provides UseBackendFor(simulatedCard). It picks NetworkManager when that is on the bus, since NetworkManager drives pppd and shares the card with ModemManager. Otherwise it picks pppd directly. Given a simulated card, it picks the simulated service. So this file only has to say whether the card is simulated.

I ask velk::RunningBackend() right after BL_Startup, because that is when the card is known. I treat the card as real only if the running backend is the one registered as "mm". Anything else keeps the simulated service, and so does no running backend at all, including when startup failed. I take that path to avoid real dialling against a card ModemManager does not hold. The two new includes come in for this. A test should pin down that the "mm" backend is passed through as not simulated, and that any other backend, or none, is passed as simulated.